The per-block hook in the Cortex-M4 emulator is a hot path. Even the ordinary block, one already known, in flash, with nothing due and no debugger attached, goes through the full set of checks and keeps a separate cycle counter. That costs host time for every guest block. The common block should be handled as cheaply as possible. Counters, save/restore, stepping and breakpoint behaviour must all stay exactly as they are.

Today on_block tests stale flash, stepping, a disarmed breakpoint and the return trap on every block before it counts the block. It also bumps cycles_ on its own: beside instructions_ in step() and in at_breakpoint()'s rollback, and alone in idle advance and in skips. I want a fast path that decides the common block from reads alone. To make that work, I fold the rare conditions into one cached flag, every_block_checked_, and recompute it through check_blocks() wherever one of its inputs changes. In this file those places are disarming and re-arming the breakpoint, and entering and leaving step(). Elsewhere they are code_written, the flash-stale clear, restore and set_fast_forward. A missed call would make blocks skip the checks, so every writer of those fields needs a look.

Rather than keep two counters in step, I store only other_cycles_ and derive cycles() as instructions_ plus other_cycles_. That lets step() and the breakpoint rollback drop their cycles_ updates. Save then writes cycles(), and restore recovers other_cycles_ by subtracting instructions. Tests should check that cycles and instructions match the old values across a step, a breakpoint hit partway through a block, fast-forward skips, and a save and restore round trip.